When a `write` run across several ports fails, nothing records what was actually sent to each adapter, so it is hard to tell why one port failed. Users want a `--log FILE` option that appends every line sent and received, with a timestamp and its port, so a run can be checked afterwards.

In `portsFailIndependently` the four ports end differently. COM1 succeeds, COM2 vanishes on the baud-rate command, COM3 answers the UART query with a wrong token, and COM9 has no adapter. Since `ParallelRun` runs one thread per port and hands each job the shared `m_log`, the log lines of different ports interleave in the file. So I will not compare the whole file as one sequence. I group the lines by port instead. Each entry is a timestamp, the port, a direction arrow and the text. For every "->" line I strip the first three fields and a fixed four-character ending, which is probably how the line terminator is written in the log.

The test then pins down the key property. For COM1, COM2 and COM3, the sent lines in the log must equal, in order, exactly what `received(port)` reports for that adapter. Nothing is missing, no extra line appears after COM2 vanishes, and nothing is lost when COM3 is abandoned. COM9 is left out because it has no adapter to compare against, and received ("<-") lines are ignored here. The exit status stays 3 with the log enabled.